The code that simulates a full disk in tests, by capping the file size limit and ignoring SIGXFSZ, now exists in three copies. The Qt save-key test does it by hand, one unit test file has its own local class, and a shared helper source defines it too. I want a single shared helper that every test uses. That way the setup and its restore cannot drift apart, and a failing assertion cannot leave the cap in place for the tests that follow.

Today the save-key test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 around SaveAndCloseViewer. It then restores the limit and the handler with straight-line code. If anything between the lower and the restore throws or bails out early, the process keeps the 64-byte cap. The atomic-write unit test already wraps the same logic in a RAII FileSizeLimit class. A helper source also carries FileSizeLimit constructor and destructor definitions. That makes two full copies plus the manual one.

I plan to give FileSizeLimit its own header, included by both test files, and drop the local class, the stray definitions, and the direct sys/resource.h includes. In the Qt test, an immediately invoked lambda keeps the guard's lifetime to exactly the save. The limit is then lifted before ReadBytes and the QCOMPAREs run. The shared class should keep copying deleted and should restore both the limit and the signal handler in its destructor. The #ifdef Q_OS_UNIX guard no longer sits in the test, so I still need to check that this test and the header only build on Unix-like systems. The existing check should keep passing: the old file stays byte-identical and the viewer shows the decoded report.